Balancing services read from the BalancingServices table are taken as-is. A source IP, destination IP or protocol that contains a blank, such as "tcp -j DROP", ends up carrying extra iptables options into the generated rules. Such a service should be rejected and logged, while the other services still load.

Today ReadBalancingServices reads each row's srcIp, dstIp, proto and port values and attaches the service to its matching group with no check on the text fields. Those strings probably get pasted into iptables command lines later. A value with a blank therefore splits into several words, and the rest turn into options of their own. The cleanest fix is to reject the row before it reaches any group. I'll use splitsIntoWords on each of the three strings, and I still need to confirm that helper exists and treats tabs as well as spaces. On a hit I log an error with the service id and the three values, then `continue`. The other rows still load, so one bad entry doesn't take the whole table down.

The ports are integers and need no such check. The test should add a row whose proto is "tcp -j DROP". It should then expect the load to report no change, and the service count to stay at 2.